When contacts are imported, the city, region and postcode always come out as one line in city-first order, such as "Berlin 10623". For Germany, France, Poland and similar countries that is wrong. Imported addresses should follow each country's usual order. Cards that name no country should follow the card's language.

Today the CSV reader and the vCard reader each build the place line the same way. They append city, region and code in that order, joined by spaces, and put the country on its own line. So a Polish address becomes "Łódź 90-001" when locally it reads "90-001 Łódź". I'm moving this into one shared PostalAddress::join so the two readers can't drift apart. It decides the order from the country and, when there is no country, from a language. For vCard the language comes from the ADR's LANGUAGE parameter first, then from the card's LANG property. That means LANG must stop landing in the "dropped" list. A country always wins over a language, so a US address in a German-language card keeps "Boston MA 02110".

Existing expectations with German, French and Polish addresses now have to read postcode first. That covers the CSV mail-program row, the vCard file rows, and the book-exchange summary text for the Polish contact with both its original and transliterated forms. New vCard cases should pin three things: LANG alone, ADR's LANGUAGE taking precedence over LANG, and the country taking precedence over the language. Each should also check that nothing is dropped.